Loading a pedal profile is slower than it needs to be. Every model wrapper is sized for 2048-sample blocks when it is built, and then the loader resets it again for the host's block size, which sizes the model's histories a second time. Each wrapper also measures its island's dry response from scratch, even though both channels of a pedal, and every instance at the same rates, get the same result. Profile loads should skip this repeated work so they get closer to the load-time target.

Right now the ResamplingNAM constructor calls island.prepare and resetInner with a fixed 2048, and then calls measureDryResponse, which builds a unique_ptr from IslandLinearResponse::measure. buildPedalModels then calls Reset(hostRate, maxBlock) on each channel. That second call sizes the inner model's histories again, which costs about as much as the first time. I'll add a maxBlock parameter after modelRate that defaults to 2048, so existing callers keep working. The constructor will clamp it to at least 1 with std::max and use it for both prepare calls. The loader can then pass its block size and drop the Reset call.

Each measurement takes about a millisecond, and it depends only on the pair of rates. So I'll keep a process-wide cache behind a mutex and return std::shared_ptr<const IslandLinearResponse>. The member type changes from unique_ptr to that shared pointer. The cache is bounded, and when it is full the oldest entry is dropped. Taking the lock is fine because measurement never runs on the audio thread. Tests should check two things. First, a wrapper built with a block size should behave the same as one built and then Reset to that size. Second, asking twice for the same rate pair should return the same response object.